The payout (haitou) condition page has no way to filter by expected return. It only offers the per-grade money bounds, the mode buttons and the miss grid. Users want to require that a single's expected return under their odds meets a minimum percentage. The condition model already tracks this, so the page should let them switch it on and set the threshold.

Today the page header exposes per-grade money boxes through MoneyBox, the mode buttons and the miss grid, and holds m_max, m_modes and m_missGrid. There is nothing for the expected-return condition. The model apparently carries it through HaitouEv and SetHaitouEv, with Flag and MinPercent. So I am adding two members: a check box for the flag and a QDoubleSpinBox for the minimum. That needs the QDoubleSpinBox include. I use a double spin box rather than another QLineEdit like the money boxes because a percentage with one decimal fits a bounded numeric widget, and it avoids the text parsing the money boxes need.

In BuildGrades the widgets go on one extra row after the grades, at index kGrades. I will also add accessors EvBox and EvMinimum, matching MissGrid, so tests can reach them. In Reload, both signals must be blocked while the widgets are set from the model, or the write-back lambdas fire. A test should pin that toggling or editing updates the model, and that Reload reflects model values without triggering a write.